The command-line update is about to stop programming words whose four bytes are all 0xFF after the chip erase, since the erase already leaves them that way. The test that injects a failed register write at each request of every action has to cover that path too. Otherwise a failure there might still be reported as success and no test would catch it.

This test builds a table of actions (backup, compare, update, header read). It then fails a register write at each request number of each action on the emulated machine and checks that no success is reported. The update it runs uses a 64-byte patterned image, and that image almost certainly contains no word that is all 0xFF. So even once the update can skip erased words, the table would exercise only the program-every-word path. Skipping changes the request sequence, with fewer program transactions. A write failing at a request number that only the skipping run reaches would go untested.

I'll add a row that runs the update with skipping turned on. Its image is a copy with bytes 16 up to 48 set to 0xFF, which gives eight whole erased words in the middle of the data, the way the command line's padding leaves them. A small Skipping helper takes the inputs the rig builds and sets skipErasedWords, so the row stays a one-liner, and std::fill needs <algorithm>. The lost-store test elsewhere gets the same row and checks the flash against the padded image. Here the loop should go on pinning down, for every failure point of the new row, that no success is reported.